A TIFF found by fuzzing, 132 bytes with 10,753 one-bit samples a pixel, opens as an ordinary frame. Each of its stored rows would take about 80 MB, which is still under the row-size limit, so reading it holds a great deal of memory for a long time before anything fails. The 65535-sample input is refused only once its rows are asked for. Such frames should be refused when they are opened, with a message that gives the sample count and the most a pixel can have. Errors for data stored in separate planes should also say which plane they concern.

Today the only guard against a huge pixel is the per-row byte limit. The 65535-sample `endless.tif` is refused with code 8 and "one stored row holds 536854529 bytes, beyond the limit of 268435456 bytes", and that happens only when rows are requested. The fuzz file has a name that gives 60000 x 2000016384 and holds 10753 one-bit samples. A stored row of that works out to about 80 MB, which passes the limit, so every row is a large allocation on a frame with billions of rows. The fuzz targets' row budget is also being changed to count row bytes instead of pixels, and the same blind spot shows up there: a wide pixel has to cost its bytes.

Lowering the row byte limit would be the wrong fix, because it would start refusing legitimate wide images with few samples. The real problem is the sample count. No data model reads a pixel of more than 64 samples, so a frame that declares more can never be delivered, and it should be refused as soon as its directory is read. The message is "TIFF image 1 has N samples a pixel; no data model reads a pixel of more than 64 samples", in the same family as the existing width and height refusals such as "TIFF image 1 is 67108864 pixels wide", and it carries their code 2. The bound is strict: exactly 64 samples must still open, and only more than that is refused. The fuzz file's height is under the 2147483647 limit and its width under the width limit, so it reaches the new check and not the older ones.

Several tests move with this. In `FramesThatCannotBeReadSayWhy` I add a `samples.tif` case that reads `tiff/samples-10753-60000x2000016384.tif` from the test data, so that file has to be added to the data directory. In `InputsThatOnceReadForMinutesEndAtOnceWithoutRows`, `endless.tif` now expects code 2 and the samples message instead of the row-size one. The comment on that test also needs rewording, since it no longer talks only about size: what the frame is refused for is now a sample count.

The TIFF reader is also gaining fuller support for separate planes, and its plane tests compare against libtiff's per-sample scanlines and RGBA reads. A shortfall in planar data therefore has to name its plane. The `planes.tif` expectation becomes "TIFF data for rows 0 to 373 of plane 0 holds 8062 bytes, fewer than the 103972 its rows need". `few.tif` keeps its message without a plane, which probably means chunky data still omits it. The tests should pin down the exact texts and codes, and they should show that the oversized frames fail at open and not after rows are read.